The settlement time-series helpers in the consolidation code all take the whole monolithic application state (Module1), even though each touches only a small slice of it. That hides what each function really reads and writes and ties the consolidation code to everything else in the program. The goal is that each helper's signature shows exactly what it depends on. The settlement results at 10 and 10 000 days should be read-only inputs, and the consolidation results should be what gets written. The numbers produced must stay exactly the same.

Right now these six functions in this file take a Module1 reference: creepPerLogCycle, computePeriodSettlements, computeInstantDegrees, computePrimarySettlements, computeGradualDegrees and computeSettlementSeries. Most of them only use consolidation fields such as SPrimary, DiffS10000S10, TPred, UHorIL, TconsVert and ConsolidationPeriod. Two of them, computePeriodSettlements and computePrimarySettlements, also read S10Cons and S10000Cons. Those are the settlement calculation's outputs at 10 and 10 000 days. The signatures hide that cross-module read, and any function here could in principle write any field of Module1.

The work on soil_stresses is already splitting Module1 into narrower structs: GeneralState, SettlementInput, SettlementResults and ConsolidationState. This file should follow the same pattern. The helpers that only touch consolidation fields take a ConsolidationState&. The two that need S10Cons and S10000Cons also take a const SettlementResults&, placed first, so the reader sees that settlement values come in and consolidation values go out. creepPerLogCycle only reads DiffS10000S10, so it takes a const ConsolidationState&.

I could pass S10Cons and S10000Cons as two plain doubles instead, which would be even narrower. The soil_stresses refactor passes whole sub-states, though, and keeping that convention makes the call sites uniform. That also matters because Module1 probably still derives from or aggregates these structs for now. In that case calculateConsolidation can pass st twice, as in computePeriodSettlements(st, st, ...), and the Module1 object binds to both references. ConsolidationDegrees::fromState gets the same two-argument treatment at that call site. Its own signature change belongs to that header and source, which I still need to check.

The arithmetic has to stay bit-identical. I only change which object each field is read from. The casts to double, the fabs in computePrimarySettlements but not in computePeriodSettlements, and the toSingle rounding all stay where they are. One subtle point is aliasing: in the current call, settlement and st are the same object. Nothing here writes S10Cons or S10000Cons, so the const reference is never changed through the other alias, and the ordering of reads and writes does not change.

Other places need updating too. The header's forward declaration of Module1 is replaced by ConsolidationState and SettlementResults, and the doc comments stay. This source file no longer needs app/module1.h. It includes consolidation_state.h and settlement_results_state.h instead. consolidation_calculation gains an explicit module1 include, because storeInputs there still takes Module1. Its other helpers (storeDrainDesign, storeConsolidationTimes, roundShownResults, resultsAreFinite) narrow to ConsolidationState. I should confirm that every field those helpers use, such as DrainPath, CvAvg and ChAvg, actually lives in ConsolidationState. If any sits elsewhere, the compile will fail and tell me.

For tests, I want a regression that feeds a fixed ConsolidationState and SettlementResults through computePeriodSettlements and computePrimarySettlements. It should assert exact Single values for SPrimary, DiffS10000S10, DiffSHor, DiffSVert, SPrimVert and SPrimHor, with and without secondaryFromTimeFactor. A case where S10000Cons is smaller in magnitude than S10Cons would pin down the difference between the fabs and the signed forms. Passing separate objects, rather than one aliased Module1, shows that the functions read settlement values only through the new parameter.